When a file join fails, the error box shows only "Error<MG_Joint>". It does not say which file was involved or why the join failed, so a full disk, a refused permission and a name clash all look the same. The box should name the file concerned and give the reason in the user's language. For the output, that is the name the user chose, not the hidden temporary name the output is built under. Joins should also let the kernel copy the bytes where the file systems allow it. Where they refuse, the join must still produce the same bytes.

Today a failure to create, publish or copy in the join ends in MsgBox(kJointError) with nothing after it. That covers failing to create the staged output, failing to publish it under its final name, and any read, write or close error in MP_Joint. The tests pin exactly that bare text. StagedOutput only returns a bool, so when Create or Publish fails the reason is lost. MP_Joint copies through a buffer, one read and one write per kBlockSize step.

For the message, StagedOutput needs to remember why it failed. Create records kFileBadName when no child name can be made, the item's LastErrorCode when creation is refused, and kFileIOError when the identity is missing. Publish records kFileRefused when the file is no longer ours, and the rename's own code when the rename fails. A single reportError then builds the text: kJointError, a newline, the path, " : ", and ReportText::ForError of the code.

The path matters. The staged file lives under a hidden ".vt-join-….part" name, which would mean nothing to the user. So I keep the target's AbsolutePath in outputShown_ for the length of the run and clear it through a small guard on every way out. Copy failures name the input being appended. That is what the tests expect: path("big"), and P("b") in the adversarial test.

For the copy itself, an in-kernel copy per block is the obvious choice because the bytes never pass through user space. It can be refused, though. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of file systems cannot do it, not that the data is bad, so the join has to fall back to the buffered read and write for those cases. Any other errno stays a real error and goes to the box. The fallback has to resume at the current offset, and the stop request and yield still happen once per step.

Most of the test file has to follow this. The existing write-failure tests injected at fsfault::Op::Write, but the first path is now the kernel copy, so they inject at Op::CopyRange instead. The read-failure case additionally refuses CopyRange with EXDEV so that a read actually happens. The expected messages become full texts with a reason. To keep those reasons stable, SetUp sets the label language to "en" and TearDown resets it. A small helper builds the expected string.

The tests should pin several things. An output name that is already a folder or another item reports that item's path with "an item of that name is already there". A refused create reports "permission denied" against the output's own path, and the disk-full case reports "the disk is full". A new test loops over the four refusal errnos and joins a, b, a. For each one it checks that the output is byte-identical, that the CopyRange fault actually fired, and that no dialog appeared. Then, with the kernel copy refused and the buffered write faulted so that two block writes go through before ENOSPC, appending to "OLD" must leave "OLD" plus the first two blocks. It must also name the input with "the disk is full". The adversarial full-disk test only checks the message prefix, because the reason there depends on the label language.